The numbering concurrency tests, which check that movement sequence numbers and decimal batch numbers come out without gaps or duplicates when several writers insert at once, are about to be run through ODBC drivers as well. They will appear as new backend names such as "odbc-postgresql" and "odbc-sqlite". Today the tests key their behaviour on the exact name "sqlite", so an ODBC-backed SQLite run would get the server-sized writer count. Each writer also inserts the full row count, which is slower through a driver. The ODBC runs need sensible writer and row counts, and must still produce a real collision load.

The fixture is parameterised by a backend name. Writers() returns 4 only when GetParam() equals "sqlite" and 8 otherwise, on the idea that a file database takes fewer concurrent writers than a server. Every loop uses kRowsPerWriter, set to 250: both writer bodies, ExpectedLabels(), and the expected sequence lists. The support code is gaining "odbc-postgresql" and "odbc-sqlite" entries in Backends(). Under the exact-equality test, "odbc-sqlite" would be handed 8 writers, and a file database behind a driver would be pushed like a server.

I'll switch the writer check to GetParam().ends_with("sqlite"). That covers both "sqlite" and "odbc-sqlite" without a list of names, and it matches the engine, which is what sets the writer limit, rather than the route used to reach it. The order-header concurrency test has the same exact-equality check, so it gets the same ends_with change to keep the two suites consistent.

For row count, each insert through a driver costs more round-trip and translation overhead. I'll add kRowsPerWriterOdbc at 100 and a RowsPerWriter() accessor that picks it when the name starts with "odbc-". With 8 writers at 100 rows each, the writers still collide many times on the same sequence, so the test keeps its point. An alternative is to raise kWriterSeconds for ODBC instead, but that only hides slowness and makes a real hang take longer to report. Cutting rows keeps the 120-second hang limit meaningful across all routes.

Every place that uses the row count has to move to the accessor, or the expectations and the writes will disagree. That covers the batch writer loop, the history writer loop, ExpectedLabels(), and both expected-number loops. The decimal test's bound stays `n <= Writers() * RowsPerWriter()`, since it counts one more number than rows written, and only the multiplier changes. Keeping kRowsPerWriter for the native routes means the sqlite and postgresql runs stay exactly as heavy as before.

The existing assertions already check what matters, so the test itself needs no new expectation. Those assertions are: the comments or labels match ExpectedLabels(), and the sequence numbers run contiguously from SixDigits(0). They now hold for whatever writer and row count the route selects. I should check that test::BackendName() turns "odbc-sqlite" into a valid test name, and that an ODBC SQLite scratch database really serialises writers the way the native one does. If it does not, 4 writers may still be too many.